When an HMAC known-answer test fails, the report gives only the test name and then "vector file: <path>". It says nothing about which computation disagreed or what the failing vector contained, so a maintainer has to open the .rsp file and hunt for the record. Failure reports should say what was checked: the strict HMAC and the chunked HMAC, with the chunk size. They should also echo the vector's category head and fields, the way the other digest suites now report failures.

Right now the HMAC suite lives in hmac_kat. It has its own Vector and Inputs structs, its own readVectors over forEachVectorFile, and its own decode. Each vector's prefix is the name, a newline, and "vector file: " with the path. That prefix heads both the decode errors and the assertEqual report. So a failing case says where the file is and nothing about the record. The MD5 and SHA suites are moving to a shared report format. SHA puts path:line first, then the name and the field. MD5 names the message and its chunk layout. HMAC is left as the odd one out. Rather than patch the prefix string in place, I'd move the reading and reporting into the shared vector helpers so all suites phrase failures the same way. The private structs go away, and the namespace becomes detail::hmac because nothing outside should call into it. kChunkSize then follows the shared chunk constant.

The tests need to follow the rename. The algToLen check keeps looking for the "Test/HMAC:(78,1)-(82,24)|function algToLen" tag, but that tag now follows an explanation of which algorithms have vectors. expectOnlyLongKeysFail calls detail::hmac::getTests. The Tlen test should pin the new head, "NistHMACSHA1-\"4\": hmacStrict and hmac (37-byte chunks)". It should also check that the echoed record shows "[L = 20]", "Count = 4" and "Tlen = 0" on their own lines. A zero Tlen is the edge worth keeping: it compares no bytes, and that case still has to report clearly.